Every script-to-script call in the interpreter's fast path re-checks the procedure number against the procedure table, loads the record and tests whether it is external. This happens on each execution. That lookup should be settled once, when handlers are chosen, so hot call paths do only the depth check.

Today the fast `call` handler reads `instruction.target` on every execution. It bounds-checks it against `exec.procs_`, dereferences the `ProcRec`, asks `isExternal()`, and then static-casts to `InternalProcRec`. None of that changes after load, so I resolve it in `selectHandlers`. A new `Exec::scriptProcedure` returns the `InternalProcRec` for the index, or null when the index is out of range or names a host routine. The fast handler can then fall back to `general` on a null `callee` or when depth is at the limit.

Storing the pointer costs no space if `callee` shares a union with `type`. An instruction is either `opCall` or `opPushType`, never both. For that reason `type` must be written only when the opcode is not `opCall`, or it would overwrite `callee` with null. Any other reader of `type` on non-`opPushType` instructions needs a look. Tests should cover a call to an out-of-range number, a call to a host routine, and a normal script call.